Several low-level helpers that other parts of the code need are private to the file manager's source file, so they cannot be reused. These are the close-on-scope-exit wrapper for file descriptors and the reading of the process's file-creation mask. Separately, the "name 1", "name 2" numbering used to pick a free duplicate name lives inside the file view controller. New file-creation code has to apply the same default permissions and pick free names the same way, and copying these pieces would let them drift apart. Each should be available once, from a shared place, with its current behaviour kept.

Today the file manager's source file defines a small class that owns a descriptor, closes it in its destructor and can hand it back through `release()`. It also defines a `processUmask()` helper, both in file-local scope. The helper reads the "Umask:" line of /proc/self/status, parses it as octal and falls back to 022. It avoids `umask()` because calling that briefly changes the mask under other threads. `writeAtomically` uses it to default a new file's mode to 0666 minus the mask. Nothing outside the file can reach either helper.

I move the descriptor class into its own header under platform/foundation and include it here, so other code can own descriptors the same way. I make `processUmask()` a public static member of `FileManager`, documented as returning 022 when the kernel does not say, and call it qualified from `writeAtomically`. While it becomes public, I mask the parsed value with 0777. Any bits outside the permission range then cannot reach callers that compute modes from it. A free function in some utility header would also work, but the mask is about file creation, so `FileManager` is its natural home.

The duplicate-name numbering in `FileVC::duplicateName` loops from 1 upward. It builds "stem N" plus the extension when there is one, and returns the first candidate the current folder listing does not hold. I lift that loop into `Path::numberedName`, which takes the name and an "is taken" predicate. This keeps it free of any view or listing, and `FileVC` passes `isFileNameInCurrentFolder` as a lambda. The loop only ends because the set of taken names is finite, and the comment should say that plainly. `pathExtension` and `stringByDeletingPathExtension` decide the split, so I need to check how names such as dotfiles come out.

Tests should pin down several things. `processUmask()` should match a mask the test sets and then restores. The descriptor wrapper should close on destruction and leave a released descriptor open. `numberedName` should produce "a 1.txt" for "a.txt", "a 1" for "a" without an extension, and skip to the next number when the first candidate is taken. Existing duplicate-name behaviour in `FileVC` should stay unchanged.